Converting a database to an older layout that holds fewer fields quietly loses the extra fields. The command line should name the lost fields in one warning line, then still write the file and exit successfully, so users know what went missing.

Today `convert` probably goes through the save-as path. That path converts a copy with `ConvertLayout` and writes it. Any field past the target layout's field limit is dropped with no word to the user. The save-as code now works out the dropped fields before writing: `TSaveAs::DroppedFields()` gives the field numbers, names and a ready one-line `Message`. So the CLI only needs to print that message, prefixed with "quorvil-cli: ", when it is not empty. The command line asks nothing, so a warning fits better than a question. Like the warnings for damaged files, it leaves the exit code at 0 and still writes the output.

I'll add a test that builds a 30-field database with `WideDatabase(3, 30)` and converts it with layout 0. It should pin the exact stderr text: fields 21 to 30, the first five names, then "...", then "JFile 3.x". It should also check exit code 0 and that the written file holds 20 fields. Converting the same file with layout 1 must print nothing, since that layout keeps all the fields.